Saving a report or a variables file under an English-style locale breaks date and time variables. A date goes out as "12/07/2026", which reads back as a division and prints as a tiny number. A time goes out with "PM" and does not read back as a time either. Under the Russian locale everything round-trips. A date or time variable should print the same after a save and a load under any locale. Files that already read correctly, including older ones written in the locale's own form, must keep reading the same way.

Today `rpVariantToXMLText` only treats floating types specially: it writes them with a point and the fewest digits that read back exactly. Everything else, `varDate` included, falls through to `VarToStr`, so a date is written in the current locale's form. On the way in, `rpXMLTextToVariant` tries a number first. Then it asks `LooksLikeDateTime` whether the text could be a date or time under `FormatSettings()`, and only then calls `TryStrToDateTime` or `TryStrToTime`. Otherwise it keeps the text, which is probably later evaluated as an expression.

That explains the failure. `LooksLikeDateTime` deliberately refuses texts whose separators are operators, so "12/07/2026" is kept as text and probably later divides. A 12-hour time with "PM" in it also fails the check. I can't loosen `LooksLikeDateTime`, because its whole point is to keep real expressions from being mistaken for dates. The fix belongs on the writing side: never write a date in a form that won't read back as a date.

My approach has two steps. I write the locale's own text, and then check that this exact text reads back as a date under the same settings. If it doesn't, I write the date in the Russian desktop's form, with points and colons. Points and colons aren't operators, so that form can't be confused with an expression in any locale.

I prefer this over always writing Russian or ISO text. Under the Russian locale the output stays byte-for-byte what it is now, and under other locales it changes only where the current output is already broken. ISO text would be a new form that nothing reads yet.

To share the check between writer and reader, I'll pull the "looks like a date and parses as one" test into a helper in the anonymous namespace that returns an optional `TDateTime`. I'll also add a cached Russian `TFormatSettings` there. `rpVariantToXMLText` then has to move below that namespace so it can call them, and `<optional>` has to be included.

The reader tries the current locale first, exactly as now, so old files written in a working locale form still read the same. Only then does it try the Russian settings. Under English settings "07.12.2026" isn't a float, because `TryStrToFloat` rejects two points. It also has no slashes or colons, so the English check fails and the Russian one catches it.

A few edge cases need care. Non-finite doubles stored as dates should still fall through to `VarToStr` instead of being formatted. A time of day alone goes through `DateTimeToStr`, and with these settings it comes out as "30.12.1899 17:02:39". That reads back to the same value, and the tests should pin that text. A date with no time part gives just "07.12.2026".

For the tests, a utility test should cover a date, a date with a time, and a time of day, each under the Russian and the English settings. For each it should check the exact written text, that the value reads back as `varDate`, and that it compares equal to the original. The settings must be restored to Russian afterwards so later tests aren't affected.

An engine test should set a report variable to each of those values under both locales. It should save and reload both the whole report and the variables file alone, then check that the memo prints the same text before and after and never reports an error. That is the user-visible symptom, where the value came back as a division result.